When a file does not start with the ELF magic, the error message gives the first four bytes as one little-endian 32-bit hex number. That is hard to compare with a hex dump or with the magic. The message should list the bytes in file order, next to the expected bytes.

Right now the magic check reads the header and compares the first bytes with kMagic using memcmp. On a mismatch it sets g_errorText and calls Fail with Hex(U32At(header)), which is the first four bytes read as a little-endian word, next to 0x464C457F. Since the word is reversed from byte order, someone comparing it with a hex dump has to flip it in their head. I want the text to say what the file actually starts with, byte by byte. So I format header[0] through header[3] as space-separated two-digit uppercase hex, and state the expected magic as 7F 45 4C 46 in the same form. A 16-byte buffer holds four "%02X" fields plus three spaces and the terminator, and snprintf limits the write in any case. This needs the cstdio include.

I leave the other Fail messages as they are, since they describe header fields where the Hex form fits. I also note that a zero e_shnum returns early on purpose, before e_shoff is checked, because nothing gets read. A test should feed a file with a wrong magic and check the exact message, including uppercase digits and the byte order.